The main window gives no way to reach the application's log file. When something goes wrong, a user has to know where the log lives and find it by hand. I want a Help menu ("Pomoć") with an entry that opens the log in whatever program the desktop uses for that file type. If no log has been written yet, the user should get a short message naming the expected path, not silence. This also has to be testable without a real desktop launching a file.

Right now the menu bar that the MainWindow constructor builds ends with Alati, which has only the Opcije action, and nothing else points at the log. The logging code is probably already able to report two things: the path it is actually writing to, via logFilePath(), and the place it would write by default, via defaultLogFilePath(). So the gap is only in the UI. I'll add a Pomoć menu holding a Dnevnik action, keep it in m_log next to m_options, and expose it through an accessor so tests can trigger it the same way they probably reach optionsAction().

In openLog I prefer the path being written to. When that is empty, logging probably hasn't started, so I fall back to the default path. If no file exists at the chosen path, I report that through dialogs().information and include the path, so the user knows where to look. Using the existing dialogs() helper, and not a raw QMessageBox, probably keeps the message scriptable in tests, like the other modal dialogs.

Calling QDesktopServices::openUrl directly would launch a real program during tests. So I route the call through a static, replaceable std::function that defaults to openUrl on QUrl::fromLocalFile. setFileOpener returns the previous opener so a test can restore it when it finishes. The opener lives in a function-local static to avoid problems with static initialization order.

Tests should check three things:
- the action exists under Pomoć;
- with a real log file present, the stub receives exactly that path;
- with no file present, the stub is not called and the information message names the path.